The plume and finale scenes each start their own fresh C-runtime random generator. So their dust and the finale's ground heights don't come from the process's one shared sequence the way the original demo's did. The scenes should draw from that single shared sequence in build order. Tests should be able to check the resulting vertex data.

Right now PlumeScene's dustMesh() and FinaleScene::buildGeometry() each construct a local CrtRandom. The comment there claims that keeps the dust identical whichever scene was built first. But the real C runtime has one global sequence, so a fresh generator per scene can't reproduce what the original sequence gives. I'm threading a CrtRandom& through both constructors instead, so the scenes consume the same stream in the order they are built. The finale's dust now takes the next 30,000 values rather than the first, and its ground takes the 4,225 after those. The caller that builds the scenes probably needs to own the generator and pass it down, and that needs a look.

This test file has a private readVertexBuffer helper that pulls the first floats of the buffer behind a mesh's attribute 0. Scene tests will want the same readback to pin down the dust positions produced from a shared generator. Examples are checking that building plume then finale changes the finale's dust, or that it matches the values drawn after the plume's. So I'm moving the helper into the shared GPU test utilities, which now include gpu/mesh.h. The local copy here goes, and calls keep resolving to the shared declaration with identical behaviour.